Scratch files go into one hidden, process-wide scratch directory. It is made, named and removed through free functions, and every scratch file uses it implicitly. Because of this, tests and any code that needs scratch space share invisible global state. Nothing can say which scratch directory a file belongs to or where that directory should live. I want the scratch directory to be a value that its user owns and passes to the scratch files made in it, with its parent directory chosen when it is declared. The current behaviour must stay: drawn names, clean-up that reports by name a directory it cannot remove, and removal during interruption.

Today scratch space is global. `platform::make_scratch_dir` creates a directory with a drawn name in the current directory, and `platform::scratch_dir_path` returns that name. `platform::remove_scratch` removes the directory and whatever is left in it. If a stranger file stops the removal, it returns false and keeps the name, and the next call returns true because the directory has been forgotten. `platform::ScratchFile("ADPCM")` reaches this hidden directory on its own. The test fixture has to remember to call `remove_scratch` in `TearDown`, and nothing in a signature shows the dependency. That is the real problem: ownership is implicit and the location is fixed.

I will turn the directory into an object, `platform::ScratchDir`, with `make()`, `remove()` and `name()`. It is constructed from a `platform::Directory` that names its parent, and `ScratchFile` takes the `ScratchDir` as its first argument. Another option would keep the globals and add a setter for the parent path. I reject it because the shared state and the implicit coupling would still be there. An explicit object also lets two independent users hold separate scratch directories. The interruption path still needs to reach the directory, though. Whatever calls the clean-up on interruption probably has to be handed the object or register it, and I need to check how that is wired now.

One subtlety comes from the fixture. `scratch_` is a member initialised from a default `platform::Directory()`, meaning the current directory. The fixture object is built before `SetUp` changes into `dir_`. The tests expect the scratch directory to appear among the entries of `dir_`, and `name()` must equal that bare entry name. So the default directory has to be resolved when the scratch directory is made, not captured when the object is built. `TearDown` also has to call `scratch_.remove()` before switching back to `start_`, and the existing order already does that.

The behaviour the test pins down stays the same, now expressed against the object. Constructing a `ScratchFile` and calling `ready()` creates exactly one entry with a scratch-shaped name equal to `scratch_.name()`. `create()` writes the file inside it. When the file object ends, the directory remains but is empty. Removing the directory while a file is still being written takes both away, and the file object's later destruction must tolerate that. A file moved over its final name with `move_to` survives removal. After a removal the next directory gets a different name, because names are drawn, not counted. A directory holding a stranger file makes `remove()` return false, leaves `name()` unchanged and leaves the stranger in place, and a second `remove()` returns true.

Every production caller of `ScratchFile` and of the old free functions has to be changed to build or receive a `ScratchDir`. I expect those call sites to be the main work outside this test, and I need to find them all. The rest of the work, such as the sound-format constants moving into their own namespace, is unrelated to scratch space.